When the harness charges a runway-crossing penalty, all I see is a number added to the crossing total. I can't tell which airplane crossed which runway, or where. I want an opt-in trace of the offending planes so I can tune the pilot's runway-avoidance behaviour against the real cases.

Right now, when the error points charged in a step come to at least 12, the harness adds them to outcome.crossingPoints and nothing else. The pilot has new environment-tunable knobs for runway berth, rounding distance and go-around point. Tuning those blind is slow. I need to see each crossing as it happens. I'll gate the output behind an XING environment variable, the same way the pilot already reads AW, RB and WHY, so normal runs stay quiet.

The harness doesn't know which plane caused the charge, so I'll infer it. I loop over the airplanes that are not Landing and have no assigned zone (kNoZone), since a plane on approach to that zone is expected to be near it. For each landing zone I build a centreline from the midpoints of runwayCorners 0/3 and 1/2. I test the plane's position against that line with SegmentNearPoint at 22 units, which is a bit tighter than the pilot's default berth. Each hit prints the plane's label from pilot.Describe, its position and its heading. One plane can match more than one zone, and a charge with no nearby plane prints nothing. That's fine for a debug aid. The crossingPoints accounting is left as it is.